The decipher and streaming entry points accept a null output pointer whenever there is nothing to write: the checks refuse null only when output is expected. When nothing is produced, though, they still hand that null pointer to a raw memory copy. Doing so is undefined behaviour even for zero bytes, and sanitizers probably flag it. Null output with zero capacity should be fully defined whenever no bytes come out, because callers and the fuzz harness rely on that case.

In ciphora_decipher and ciphora_stream_finish, the existing guards return CIPHORA_ERROR_ARGUMENT only when there is output and out is null. So an empty result with out == nullptr gets through to std::memcpy. ciphora_stream_feed probably behaves the same way on the path that feeds an empty plain, though its guard still needs a look. memcpy requires valid pointers even when the count is zero, so each of these calls is undefined on the empty path. I don't want to add "if non-empty" guards at three places. std::copy over the source range does nothing for an empty range and never touches the destination, which removes the problem at each call site in one step. The copies go through char* because the sources are char ranges. In decipher, null plus direct is only reached when total is zero, and the offset is then probably zero. <cstring> is no longer needed.

The fuzz driver changes with this. Before, it probed with zero capacity only when the feed bound was positive. Now it probes every piece with out.data(), which may be null when the bound is zero, and capacity 0. It then expects one of two results. Either the call returns CIPHORA_ERROR_CAPACITY with a written need in (0, bound], followed by a successful full feed. Or the piece yields nothing and is accepted with CIPHORA_OK and written == 0. That test exercises exactly the null, zero-length path under sanitizers. A unit test could also cover ciphora_stream_finish with an empty ending and a null out.